When a page registers more listeners than the limit allows, addListener rejects the call while still holding the plugin's mutex. Rejecting goes out to the web layer and may reenter plugin code or block, so it should not run under that lock. The rejection must still happen, with the same message and behaviour as today.

Right now addListener takes mutex_, checks listenerCount_ against kCAPMaxListeners, and, if the limit is reached, calls call->reject from inside the lock_guard scope. Retained events, by contrast, are already moved into a local vector and delivered through sendEvent only after the lock is released. So the code already avoids calling sendEvent on the call object while locked. The reject path and setKeepAlive are the exceptions. If reject synchronously reaches back into the plugin, for example through removeListener or another method that locks mutex_, it would deadlock on the non-recursive std::mutex. At the least it holds the lock across outside work.

I follow the same pattern as pending. I record a full flag under the lock, do the registration only when not full, and reject after the scope closes, then return before the pending loop. The message text stays the same. The count can change once the lock drops, but that doesn't matter, because the decision was made atomically and the rejection only reports it. A test should fill up to the limit, then check that one more addListener is rejected with that message and can call back into the plugin without hanging.